Two faults show in the call panel. First, when a caller has no display name, the party row is already titled with their address, yet the number line under it repeats that same address. It should show only when it adds something, such as when a real name like "Pat Stranger" is known. Second, with two separate calls, the user should be able to merge them from the panel's actions drop-down ("Merge Calls"). That menu must have no blank entries, and choosing "Separate" on a party's row must give that party its own panel again.

The table-driven test for the party row's number line expects the line shown for a bare SIP address with no contact name. That expectation matches what the row does today. In that case the caller line already reads the address, so the row shows the same text twice. The busy-party case in the call-area tests has the same fault: its caller line is "busy@sip.lumiq.example", and a visible number line under it would only repeat the name. I want the rule to be about content rather than about a particular state. The number line should hide when it would say what the caller line already says.

So I rework the expectations around a name. When the address comes with a display name such as "Pat Stranger", the number line stays shown under both values of the case's third flag. It reads "[Other: …]" in one and the plain address in the other, and the add button keeps its current value. When the name is empty, the row is named by its address, so the number line is hidden under both values of the flag. The anonymous/withheld cases stay as they are: "Caller has withheld identity" still shows and there is no add button. I'm keeping the name-present and name-absent pairs next to each other, because the test should make clear that the name is what decides.

The second part is the merge path. The panel now has an actions drop-down, and the "…" appears in the buttons-row strings elsewhere. IM has moved into it, so the IM button should not be shown on the panel. I need a test proving that two calls can be joined from that drop-down. The test places two connected calls, where the second one puts the first on hold. It then clicks the second panel's actionMenuButton. Through platform::Menu's tracking hook, it records the titles of the non-hidden items and picks "Merge Calls". Recording the titles lets me also assert that no visible item has an empty title. A blank row is an easy regression when items are hidden or shown depending on call state. The test first asserts that the shipped features include call_panel_dropdown, so that a features change fails with a clear message instead of a puzzling missing button.

After the merge there should be one panel with two participant rows, and its conversation should report isConference. Then "Separate" is chosen on the first row, and the test expects two panels again. Merge and separate finish asynchronously, so I run the clock briefly and settle after each step. At the end I call endAll and let the clock run, so no calls leak into later tests. I also clear the menu hook right after the click, so it cannot fire in other tests.

The new test opens a fresh anonymous namespace after the existing one closes. That looks odd but is harmless, and it keeps the new test separate from the party-line tests above it.